The near-duplicate question check misses real duplicates, and wording shared across the whole module would inflate similarity if the check were made stricter. Words such as "router" or "Type every command in full" appear in many stems but say nothing about a question's topic. Stems that share their topical words should be flagged, while questions that only share the module's boilerplate should not be.

Today checkNearDuplicates builds a set of meaningful words for each question stem. It compares every pair of stems and flags them once shared words over all their words reach nearDuplicateSimilarity, which is 0.5. Pairs that really ask the same thing fall below that, so I want to lower the threshold to 0.4. The catch is that many stems carry the module's recurring wording. Lowering the bar alone would let that shared filler push unrelated questions over it. So before comparing, I count how many stems contain each word and drop any word found in more than a set share of stems, 5 %, with a floor of three stems so small banks don't lose everything. I'd rather filter by document frequency than keep a hand-written stopword list, because the common wording differs per module.

The test row that covers a non-duplicate pair needs to move. It currently says its two OSPF stems share 40 % of their words, and that would now reach the new threshold. I lengthen one stem with "by default" so the overlap drops to about 36 %, and relabel the row. I should check that the duplicate rows still fire after filtering in the small test bank, where the floor of three applies.